A form with a fixed, non-sizeable border that offers a maximise button cannot actually be maximised, because the window manager hides maximise for a window whose minimum and maximum sizes agree. Such forms should be maximisable yet still keep their designed size otherwise. Secondary forms also need correct minimise handling on the task bar.

Today SetClientSize clears the size limits only for bsSizeable and pins every other border with setFixedSize. Minimum equals maximum, so the window manager offers no maximise even when biMaximize is set. I will keep the wanted client size in a fixedSize_ member. A helper reapplies the limits on SetClientSize, on SetBorderIcons and on each window state change. While maximised or full screen, or for a sizeable border, the limits are cleared. A maximisable bsSingle form gets only a minimum. Other fixed forms keep equal minimum and maximum.

Without a maximum, the user can drag the window larger, so the resize handler must put fixedSize_ back. It does that from a zero-delay timer after the window manager's resize has been taken, not inside it. A pending flag stops timers from piling up, and it skips minimised, maximised or full-screen states. Since windowed controls are now opaque, the form overrides Opaque() to false. Only the main form sits on the task bar, so other forms are marked minimised there themselves, unless the whole application is minimised. A test should check that the Corvello form's minimum is 690 by 458+19 and that it keeps the maximise hint.